When the EasyCard authorisation host can't be reached, the error log names it by the configured host address pasted in raw. A bad or odd setting can put stray characters into that log line, or make it unclear where the address ends. The address should be quoted, as other logged outside text is.

In HostReady, when the socket is not connected after the wait, I build `where` from set.gEMHostIP, a colon and the port number, and write it into WrErrLog. The port is a number and is fine. The IP is a configured string that the code never checks, so any control bytes or spaces in it land in the log as they are. The same thing happens across the project wherever outside text reaches a log line: serial paths, socket hosts, exception texts and amounts are all moving to the shared helpers in core/outside_text.h. So I include that header and wrap only the host part in QuotedOutside. That keeps this line consistent with QtTcpSocket's "connection to" line instead of inventing a separate escaping here.

The list line from AddList3Debug carries only the sender name, so it stays as it is. The port stays unquoted. A test should give a host with a control byte or an empty string and check that the logged text has it quoted, with ":port" after it.